A run with no log file named still reports its result as if a log had been asked for and failed. It should say plainly that no log was requested and none was written, whether or not any files failed to rename. Users would otherwise think logging broke.

Today OutcomeFormat picks the message from notRenamed and logComplete alone. A job with an empty logPath leaves logComplete false, so a clean run probably lands on IDS_COMPLETED_NO_LOG, which reads as a log failure. Logging nothing and failing to write the log are different cases, so logComplete cannot carry both. I'll add a separate logAsked field to RunOutcome, defaulting to false. RunRename sets it from whether job.logPath has any length, and OutcomeFormat checks it first. With no log asked, it chooses between a completed message and a not-renamed message that both say no log was written.

In this test file the existing table of cases assumed a log was always asked for. Each of those outcomes now needs logAsked set to true so it keeps its current message. A new test builds default outcomes with notRenamed at 0, 1 and 3 and checks the exact Japanese text through AnsiText. That pins the count wording and the no-log sentence together.